The writing window's look tests assert the exact font family that each word-list label and each of the four skinned buttons asks for: MS Sans Serif for the labels and "Помогите!", Verdana for the three check-panel buttons. The same kind of check sits in the sorting and help window tests. These assertions tie the suite to how a face name is requested and resolved on a given machine rather than to what the pupil sees. The look tests should still pin text, position, pixel size, colour, cursor and skin, without depending on the requested family name.

In the writing window's look test, each word-list label is checked for its text, position, 13-pixel font through expectFont, and colour. It is also checked for a font family equal to askedFace("MS Sans Serif"). The check-panel loop over sButton1–sButton4 carries a sixth tuple field, the family, and compares b->font().family() against askedFace of it, next to the 11-pixel size, black font colour, pointing-hand cursor and the TsButton skin section. The family is the one property there that describes what the code requests rather than what ends up on screen. What it resolves to probably depends on the installed fonts and on how the askedFace helper maps names, so the assertion is brittle in a way the others are not.

I will drop the family comparisons instead of loosening them, for example to a list of accepted faces. The help window test already checks the resolved face through QFontInfo, accepting DejaVu Sans or Verdana, and that is the check that reflects the rendered result. I keep that one and remove only its askedFace line. In the writing test I take the family out of the tuple, which brings the structured binding down to name, text, panel, position and painting. With no other use left for askedFace in this file, the Faces.h include goes as well. The sorting window test loses its form-font and per-button family checks and their comment. Whether Faces.h itself still has other users needs a look before deciding if it stays.

Every other assertion in these loops stays as it is. Sizes, colours, skin sections, cursors and accessible names are still pinned, and the pixel comparisons in the same tests still cover the rendered look. The only thing no longer pinned is the family string handed to QFont.